The app's panel needs to run one tool of one server directly, by that server's own names, and to stop such a call while it runs. Today only MCP clients can call tools, through tools/call. A panel call must behave like a tools/call: the same timeout, cancellation, activity reporting and refusal of switched-off or unknown tools. Tool results can also be megabytes, and the call path currently copies them and serializes them in full just to show a short preview. Separately, servers that come up one after another each trigger a full rebuild of the tool directory. All of this costs time and memory for no benefit.

Today `handle_request` sends every request from a server-scoped session that it does not answer itself to `handle_server_request`. That function rebuilds the directory on tools/list, checks a tools/call against the server's listing, and passes anything else on. `start_call` then does all of the work for both kinds of request. It takes the raw params, a nullable tool pointer and a method name, registers the `PendingCall`, arms the timer, decides whether progress is wanted, and picks builtin, `call_tool` or `forward`. A panel call has no JSON-RPC params to hand over. It has a server id, a tool name and arguments, so it cannot enter this path without building a fake request.

I split `start_call` into three pieces. `open_call` registers the request id and refuses a duplicate that is still in flight. `send_call` arms the timer, wraps progress around a token and keeps `withdraw` only if the call has not already finished. The sending itself becomes a `CallSender` callback. On top of these pieces sit `start_call`, which takes a `ToolRoute`, the arguments and a progress token, and `forward`, which passes the request on unchanged. The callbacks capture `call` by reference, which is fine because `send_call` invokes them synchronously. The new public `call_server_tool` looks up the route in `directory_.routes` by server id and tool name. Switched-off tools are not in the directory, so such a call is refused with the same "Unknown tool" error. It passes a null progress token, because the panel asks for none. `cancel_call` is pulled out of `handle_notification` so the app can withdraw a call by id and get a -32800 answer. The header and the RPC side, which gets a reply channel and a "later" reply, change along with this.

To serve both kinds of session, tools/list and tools/call are now matched before the server-session branch. `list_tools` returns the aggregate or the server's own listing. `find_tool` resolves a name either through the routes or through the server's listing, so an unlisted tool is still refused for a server session. A side effect is that a missing name now gets "tools/call needs the tool's name" in both cases. I could have reused `handle_server_request` for the panel, but that would tie the panel to a server session and to JSON params it does not have.

For large results, `finish` now takes the outcome by value and moves the result or the error into the response. The activity event reads the outcome, so it has to be built before the move. `value_for_event` used to `dump()` the whole value and then cut it. A writer with a limit avoids that: it emits compact JSON only up to the limit while still counting the full size. For a long string it escapes only the prefix that fits, drops the closing quote, and counts the whole string with `escaped_size`. When the total fits, the original value is returned as before. Otherwise the cut text goes through `to_valid_utf8` with the same "... [cut: N bytes in all]" note.

For the directory, `on_tools_changed` now only sets `directory_stale_` and still notifies the sessions. `call_tool` and `call_server_tool` rebuild the directory only when it is stale. tools/list always rebuilds, as it did before. `rebuild_directory` clears the flag and takes the builtin entry from `builtin_.offered_tools()`.

Tests should pin down the following. `value_for_event` returns small values untouched, and for a large value it reports a total equal to the compact dump's size, with a prefix matching that dump. A panel call of a switched-off tool is refused. A duplicate id is refused while the first call is in flight. `cancel_call` answers -32800 with the given reason. A tools/call after a tools-changed event sees the new tools. A server session cannot call a tool left out of its listing. Progress is still relayed when the client supplies a token.